When the exchange runs against a pseudo-terminal that reports 19 200 baud but answers at once, a single slow first answer makes it treat the line as paced from then on. Every quicker answer after that is set aside as answering an earlier request, so real answers are thrown away, requests stay in flight and misses pile up. A slow first answer can come from this process simply being busy. Deciding that a line is paced should take steady evidence, and a wrong guess should be undone, so that an unpaced line keeps producing correct samples.

Today PeriodicExchange::onAnswer settles m_pacing on the first answer. If the line has a cycle and that round trip is at least kPacedShare of it, the line is Paced for the whole run. Once Paced, any answer sooner than that share of the cycle counts as stale: it is counted, logged and dropped, and the request stays in flight. On a pseudo-terminal every honest answer is quick. So if the first round trip happened to be long, because this process was busy right after sending, every answer after it is dropped. Nothing ever moves the line back out of Paced.

I want Paced to need several slow answers in a row, counted in m_pacedAnswers up to a new kPacedAnswers of five. Any answer faster than the share while the line is not yet Paced marks it Unpaced. That quick answer also ends the Unknown phase, which is what makes the five "in a row" without my resetting the counter. I considered a rolling average or letting the line flip back and forth, but a line that can physically answer faster than its baud rate allows is simply not paced, so one quick answer is enough proof.

A line wrongly judged Paced still needs a way back. I record in m_setAside that an answer to the request in flight was set aside, and clear it in send(). If onDeadline fires with that flag still set, the dropped answer was the only one, so I switch to Unpaced for the rest of the run. One more edge case: with no baud rate m_lineCycleMs is zero, so the shortest time is zero. Every answer would then count as slow and build up toward Paced. So start() begins as Unpaced when there is no cycle, and Unknown only when there is one, and it resets the counter as well. I also need to update the class comment to describe the five answers, the one fast answer that proves an unpaced line, and the fallback at the deadline.

The test should pin down the failing case. It uses the simulator on a pseudo-terminal and sleeps 30 ms inside the requested handler for the first six requests, so those answers look paced. It runs 30 exchanges at a 20 ms period with a 200 ms deadline. It expects at most one miss and at least 29 samples. Each sample's data must equal RunDataModel::runDataFor for its set point, which shows that no answer was matched to the wrong request.